The Part Animation dialog's constructor is one long block. It builds the enable box, the sub-object list, the part fields, the rotation group box and the scaling group box. It then wires the signals and lays everything out. All of this sits inline, with only comments to mark the sections. That makes the dialog hard to read and hard to change. Please restructure the construction into clearly separated pieces, one for each area of the dialog, in line with how the material dialog is being reorganised. The dialog must look and behave exactly as it does today.

Right now the PartAnimationDialog constructor does everything itself. It sets parts_ from the model, capped at kMaxPartAnims, and registers model names. It then creates enable_ with id 1081, the list, the parent and transform fields in part_grid, the "Rotation" group box with rotate_group_ and reverse_, and the "Scaling" group box with scale_group_. After that it connects transform_, enable_, list_ and the registry's pasted signal. It assembles a left column, a columns row and the outer layout with add_ok_cancel, selects row 0 if there are parts, and calls show_part. The "// Rotation." and "// Scaling." comments are the only structure. The material dialog is being split into build_list_column, build_material_column and build_texture_column, so this dialog should get the same treatment.

My plan is to split it along the lines those comments already draw. There will be three private helpers. build_part_column(model) returns the left QVBoxLayout containing enable_, list_label, list_ with stretch 1, and part_grid. build_rotation() returns the Rotation group box. build_scaling() returns the Scaling group box. The constructor calls all three and then does the cross-cutting work: the four connects, the columns and outer layout, the initial row and show_part. The rotation and scale connects that only concern their own box stay inside their helpers. I am not turning the per-widget lambdas into free functions the way the material dialog does. This dialog has few enough controls that it gains nothing from that.

The ordering needs care. The helpers assign member pointers: transform_, enable_ and list_ in the part column, rotate_group_ and reverse_ in rotation, scale_group_ in scaling. So the constructor's connects have to come after build_part_column, and the code I write keeps that order. list_label is a local in the part column, which is why the left layout has to be built inside that helper and returned, not assembled later. Widget creation order also sets Tab order. The helpers run in the old sequence of left, rotation, scaling, so focus order should be unchanged. Setting the initial row still comes after the currentRowChanged connect, so show_part still fires, and the explicit show_part call stays in place as well.

The helpers are member functions, and they are called from the constructor after parts_, context_ and the registry are already initialised. That matches the old inline code. build_part_column needs the model for the list entries and the parent combo, so it takes the model as a parameter, as the constructor does. The public members (showEvent, working, enable_flag, parts and release) stay exactly as they are. They simply move above the new private: section, and the helpers go below it next to make_swatch and the rest.

Nothing outside this dialog should need to change, since its public interface is untouched. The new helpers are all private and defined inline in the class, so no header or other declaration has to change.

Since this is a refactor, a test should check that nothing observable moved. It should construct the dialog with a model that has subobjects and check the following. Control 1081 exists and reflects enable_flag. The list has min(num_subobjects, kMaxPartAnims) rows with row 0 current. The Rotation and Scaling group boxes are present. Clicking a rotate or scale button, toggling reverse, and changing Transform As all update working() for the current part. A second case should use zero parts and check that no row is selected and that show_part copes with that.